The gallery tool takes screenshots of the app's controls in a chosen theme and text size, and it can also show the column browser on a folder. It has no way to show the icon browser or the list view on their own. Those two views are now what the browser window shows, so we can't capture them in a stable, repeatable state for screenshots. I want to point the gallery at a folder and get either view in a window, ready for a screenshot. The icon view should have an item already selected. The list view should have a folder expanded and a row selected.

Right now the gallery executable parses --theme, --text-size, --context-menu and --columns. When --columns is set, it builds a ColumnBrowserViewController on the folder given and shows it. Otherwise it shows the gallery window. The main window now hosts an IconViewController and a ListViewController inside a content container and picks one by the stored view mode. Neither of those can be opened on its own from the gallery, so screenshots of them depend on driving the real window by hand.

I'll add two options that take a folder argument, --icon-view and --list-view, next to --columns. I'll also update the usage comment at the top so it describes what each one shows. Both branches run after the theme and text size have been stored through AppearancePreferenceStore, so the views pick those up the same way the column branch does. Each branch returns application.exec() directly so the gallery window never appears. I put them before the columns check, so if someone passes more than one, icon view wins, then list view, then columns. That is fine for a screenshot tool.

For the icon view I heap-allocate the controller with WA_DeleteOnClose. I fill its window background with ClassicStyle::windowBackground for the theme, because on its own it has no window chrome behind it. I title it with the theme and size names, size it to 900 by 600, and pin it at the origin so captures line up. The folder URL is built with QUrl::fromLocalFile on a cleaned absolute path. The columns branch uses PathCodec::urlForPath instead, and I should probably make these consistent later. A selection has to exist for the screenshot to show the selected look. Listing is probably asynchronous, so I defer it with a QTimer single-shot of 500 ms. Then I read currentSortedItems() and select the second item only if there is more than one. With an empty or one-item folder nothing gets selected, which beats indexing out of range.

The list view also gets WA_DeleteOnClose and is pinned at the origin, but at 900 by 520 and with no background fill or title, with a 600 ms single-shot. I get its QTreeView through outlineView() and walk the top-level rows of its model. I expand the first row that hasChildren and stop there. Then I set the current index to row 1, column 0, and give the outline focus, so the selection draws in its active colour rather than the inactive one. If the folder has fewer than two rows, index(1, 0) is invalid and setCurrentIndex just clears, which is harmless. I need to include QTreeView and the two controller headers.

The fixed timers are a heuristic. A slow or very large folder might not be listed in time. Hooking a listing-finished signal would be sturdier, but I'm not sure these controllers expose one, and for a screenshot tool run on small fixture folders the delays are acceptable. I should check that outlineView() and currentSortedItems() are public on the controllers, and that selectItem takes a QUrl.

To test, I'd run each option against a fixture folder with a subfolder and several files. For the icon view, the second sorted item should be selected and the background should match the theme. For the list view, the first expandable folder should be open and the second row should be current and focused. Both should still run cleanly on empty and single-item folders.